When a workstation deleting a month's files stalls longer than the stale period, another workstation can take over that month's lock and save. The stalled one then carries on deleting and can wipe the other's save. It must stop deleting once it has lost the lock.

Right now Monatsnamen_löschen checks sperre.gehalten() only once, at entry. It then loops over the names and deletes every one that starts with the lock's key and has no slash. If the process is suspended partway through, for example a laptop going to sleep or a share hanging, the lock can go stale and be taken over by another workstation. That workstation may write a new version of the month. When the stalled process resumes, it keeps deleting from its old list and can delete a file that now belongs to someone else. A single check at the top can't catch this. Checking only at the end wouldn't help either, because by then the damage is done.

So before each Löschen call I ask sperre.noch_eigen(), and I return false as soon as the lock is no longer ours. This leaves the remaining names untouched, and the caller can report that it was taken over. I also restructure the loop to skip non-matching names with continue, so the ownership check guards only real deletions. A test should stall the process with SIGSTOP after some deletions, let another workstation take the lock and write, then resume. It should check that no further file changes and that the result is false.